When the stitcher pauses after each join, the question it asks only says "continue with next stitch". The user cannot tell which map was just joined, or to what, or how good the match was. The pause should name the join and its correlation, so the user can decide whether to go on with that knowledge.

Right now the host interface has ContinueWithNextStitch() with no arguments. StitchDriver::RunStitch calls it after an accepted join that is not the last one when pauseAfter is set, so the host knows nothing about that join. I will give the call the joined map and its target. The driver already has the source map in hand. The target is the left neighbour in row 1, MapAt(maps_, 1, c - 1), and otherwise the map above, MapAt(maps_, r - 1, c). I am passing maps rather than indices because the window needs both maps' names and the joined map's correlation for the message. Every implementer has to follow the new signature: the real window host, which will confirm with "joined_to … correlation …" ahead of the old text, the other test host, and the scripted host in this test.

In the test, the scripted host should record "joined-target" for each question. With pauseAfter on a 2×2 matrix there are two questions. I expect them to be "a2-a1" for row 1 column 2 and "b1-a1" for the start of row 2. Checking the order as well as the count pins down that the target is the left neighbour in the first row and the upper neighbour below it.